Prize lists are parsed only into doubles. Anything that wants to show or check a prize as the user typed it, or as an exact share of the pool, gets a binary-rounded figure instead. So "7500.50" or "25%" of 10000 can't be echoed faithfully. I want each prize of a list available as the exact decimal it stands for, alongside the existing double parsing, with the same error reporting.

PrizeReader::Add parses each item into Prizes as a double. A plain amount goes through ParsePrize. A percentage goes through ReadPercent, then Times(Pool, percent, -2), then ToDouble. The Decimal is dropped once converted, so callers of ReadPrizeList only ever see rounded values. I'll keep a parallel vector of strings, Exact, in PrizeReader. For a plain amount I re-read the text with ReadDecimal after ParsePrize has accepted it, then store FixedText of that decimal. For a percentage I compute the share once, feed it to ToDouble, and store FixedText of the same share, so the double and the text come from one value. The alternative is printing the double with enough digits, but that can't give "7500.5" reliably.

I append to Exact only after the parse checks pass, so Exact and Prizes stay the same length item for item. ReadPrizeDecimals mirrors ReadPrizeList: it reports the pool problem first, then walks EachItem through reader.Add. On any error it returns an empty vector. Its closure returns reader.Add's problem as-is, while ReadPrizeList prefixes "prize N: ", so messages may differ and need a look. One thing to confirm: the Exact push happens before the PercentUnits over-100 check, but that check still returns an error. Tests should pin "7500.50" to "7500.5" and "25%" of 10000 to "2500".